Importing date columns is slow: every text such as "2024-01-05" goes through the full named-format date parser. Plain year-month-day texts should import faster. The stored values and error status must stay exactly what the general reader gives today, under either check setting.

Today each date text in a column with date code 1 ('/') or 2 ('-') goes to Str2DateExType, which works through the general pattern machinery even when the text is the simplest form. I want a small reader declared next to it in the header. It accepts only "yyyy<sep>mm<sep>dd" with exactly those digit counts, followed by nothing or by spaces (0x20, not tabs). It returns the same serial the general reader would, through ValidDate and SerialOf. It answers false for anything else, so the caller falls back to the general road. Matching the general result rather than writing a second parser keeps a single source of truth for errors.

The character checks run in text order, so a short text stops at its terminator and never reads past it. Years before 1900 are refused because the named patterns read years only from 1900 on. Dates that do not exist are refused too, leaving the general reader to set *err. The import's field conversion probably still needs to try this first for codes 1 and 2. A test should run fixed edge texts and random yyyy-mm-dd texts through both roads under both checks. The fixed texts should cover leap days, month 0 and 13, day 0 and 32, year 0000, one-digit fields, a tab, a trailing letter and the wrong separator. The test then compares the elements and status from the two roads.